The viewer's zoom can only step in, step out or jump to actual size. There is no way to go straight to a chosen factor, centred on the picture or held around a given point. Callers outside the view need that, for example to apply a specific zoom level in one step.

Today the view offers ZoomIn and ZoomOut, which take an optional point, and ZoomToActualSize, which keeps the picture centred. ZoomTo(double scale, const POINT* at) already does the real work, but it is private and its point has no default. ZoomIn and ZoomOut probably route through it. I could add a new public wrapper for a specific factor, but that would only duplicate a method that already does the job. So I am making ZoomTo public and giving `at` a nullptr default, the same way ZoomIn and ZoomOut are declared. I am also documenting that with no point the zoom centres on the picture.

Because ZoomTo becomes reachable from outside, I need to check how it handles unusual factors, such as values outside whatever range the stepping keeps to. Callers and key handlers that depend on its old signature also need a look. Alongside this, FitSize now checks which of the box-wide and box-high sizes actually fits after MulDiv rounding, and when both fit it picks the larger. Tests should pin three things. A null point keeps the picture centred. A given point stays over the same picture spot. FitSize never returns a size that overflows the box.